The data module carries a pile of shared scratch datasets: CdsAux through CdsAux7, qrCliente, cdsClasse, CdsFrespa and CdsAuxAnt. Any caller can reconfigure them, so their state leaks between users and it is unclear who owns which statement. The data module should keep only the datasets it actually defines (the CADCLI readers and the in-memory tables), and scratch queries should live with the code that runs them.

Right now TDM declares the auxiliary datasets as public members and binds them to m_backend in its constructor. CdsAuxAnt is the exception and goes to m_backendAnt. qrCliente has its "select * from cadcli" statement fixed in the constructor. cdsClasse is switched between the two connections by whoever uses it, and CdsFrespa gets its statement set by its user. Since the statement, the open state and sometimes the backend of these datasets change from call to call, two pieces of code touching the same CdsAux can interfere with each other. I'll keep cdscliente and cdsCabRel, because TDM gives them their statements. I'll also keep cdsRCL and cdsRCLant. The rest goes, and the constructor loop shrinks to those two datasets.

I could rename the members or give them clearer comments, but that would leave the shared mutable state in place. Instead, each caller builds its own local dataset over backend() or backendAnt(). Every former user of the removed members still needs a look. Callers of qrCliente need the cadcli statement themselves. Callers of cdsClasse must pick the right backend explicitly, and anything using CdsAuxAnt must pick backendAnt(). A test should check that cdscliente and cdsCabRel still open against the current exercise's connection. It should also check that a scratch query over backendAnt() reads the previous exercise's database.